The customer's e-mail field goes to the desktop mail composer exactly as typed. A mail link or option-like text there can attach local files or add hidden recipients to the report mail. Only a plain name@domain address should reach the composer as recipient.

Today MailArguments appends message.recipientAddress whenever it is non-empty. Whatever the user typed therefore becomes a positional argument after "--attach". The composer is "xdg-email", which probably treats a "mailto:" string with "?attach=" or "?bcc=" as a full link. Text starting with "-" could be read as an option. Escaping all of that seems fragile, so I would rather allow only a narrow plain-address form and drop anything else. That form is one "@" that is neither first nor last, no leading "-", and none of ":", "?", "&", "%", white space or control characters. An empty string fails because indexOf returns -1.

I keep the check inside MailArguments, so no caller can pass a link through. I also declare it in the header so ReportOutput::email can trim the field, test it, and tell the user with kNotAMailAddress when a non-empty field is dropped. The mail still goes out, just without a recipient. A data-driven test should cover a plain address with "+" and dots, the empty field, a mailto link, "?bcc", "&cc", "%", white space, a leading "--", a missing domain and two "@". For each case it should check whether the address or the PDF ends up as the last argument.